The invoice screen and its tests name server methods with scattered string literals such as "SetInvoice", "GeraNF", "GetInvoice" and "GetItem". Each call site also converts record-set data to JSON by hand. The tests rebuild the sixteen-argument "everything for this company" filter in more than one place. A typo in a method name or in the argument layout only fails at runtime. I want one shared, checked definition for each of these.

Today cdsInvoiceAfterPost sends dataSet.GetDelta().toJsonObject() to call(QStringLiteral("SetInvoice"), ...). sbtGerarNFClick sends cdsInvoice->GetData().toJsonObject() plus the mode string to "GeraNF". The method names are free-form strings, so a misspelling compiles. The tests are worse. TestSettlement::fetch and the helper companyArgs each build the same filter: the company, "A_N_E_" by reference, five "T" flags, an empty string, then eight dates. They don't even agree on the dates. One uses 1899-12-30 and the other a default QDateTime.

I'll switch the call sites to named RemoteMethods constants, and to GetDeltaJson and GetDataJson helpers on the data set, so the conversion lives in one place. In the tests I'll use FilterArgs::everything(company) and drop the hand-rolled list. That probably means call and callPacket need overloads that take a method constant and a filter object. I still need to check whether the by-reference outputs are written back. fetch still takes a method string, so I map "GetItem" to its constant and send everything else to GetInvoice. Any other value passed there would quietly become GetInvoice, so I'll look at its callers. A test should pin down that the filter still carries the same argument count and values, including which date those eight arguments hold.